The Ducker tests build sine test signals using M_PI. That is a POSIX extension, not part of standard C++, and it is not defined on some toolchains unless a special macro is set first. MSVC is the usual example. On those toolchains the test file fails to compile, so the ducker and peak-filter carve tests cannot run there at all. The tests should build on any conforming C++20 compiler and keep producing exactly the same signals and assertions as they do today.

The test helpers and a few individual tests generate sine waves with `std::sin (2.0 * M_PI * frequency * i / kRate)`. There are three places: the `sineAmplitudeAfter` helper, the 2 kHz input in `CarveIsFlatWithoutDuckAndLeavesExtraChannels`, and the offset 1 kHz signal in `PeakFilterCarve.ChunksTakeTheirCutFromTheirLastSample`. `M_PI` comes from `<cmath>` only as a platform extension. A compiler that does not provide it without something like `_USE_MATH_DEFINES` rejects the file. The test logic itself is fine. The only problem is where the constant comes from.

I'll replace each use with `std::numbers::pi` and add `#include <numbers>`. The alternatives are defining `_USE_MATH_DEFINES` before `<cmath>`, or declaring a local pi constant in the test file. The first only fixes one toolchain and depends on include order. The second duplicates something the standard library already has. `std::numbers::pi` is a `double` with the same value `M_PI` normally has, so the generated samples and the assertions on them stay identical. No tolerance needs adjusting. This does assume the project builds in C++20 mode, which I still need to confirm in the build configuration. I should also check whether other test or source files use `M_PI`, because those would need the same treatment.

No new test is needed. The existing ones are the check: they should compile wherever the toolchain supports C++20 and still pass with the same expectations. That includes the unity-gain comparison against the copied `input` and the peak measurement taken after sample 24000.